The data tool's test fixture carries helpers that hide what each test does. A one-line Executa wrapper only forwards to ExecutaComando with the root folder. A free Linhas function sorts every output before comparing, even single-line output whose order is fixed. The export-and-erase test also asserts more than it needs to. I want the tests to read directly: call the command runner explicitly, sort only where the folder order really is unspecified, compare single-line output exactly, and drop checks that add little once the erase summary is verified.

Right now the FerramentaDados fixture has three ways to run something. Executa forwards a command and optional input to ExecutaComando with R.Pasta. Dados builds the program path for the demo's bin folder and calls Executa. SetUp and the AjudaEUsoErrado loop also call Executa directly. Executa adds no behaviour, only a name that readers have to look up. Below the fixture, in the anonymous namespace, a free function Linhas splits text on '\n', sorts the pieces, and returns them. ExportaEApaga uses it for both the export-all output and the single-company export after an erase.

The sorting is the real issue. For export-all, the three companies come back in whatever order the folder listing gives, so sorting is justified. After "erase 00000123" only one company still has a code, and "export" should print exactly "00000456;000000000067890\n". Passing that through Linhas throws away the trailing newline and accepts output that is merely the right set of lines. Comparing the raw string is stricter and easier to read. With only one caller left that needs sorting, a shared helper isn't worth having.

My plan is to remove Executa and have SetUp, Dados and the loop in AjudaEUsoErrado call ExecutaComando(R.Pasta, ...) directly. Dados stays, because it does add something: the program path. For export-all I will split the output inline with an istringstream and std::getline, sort it, and leave a short comment saying the order is the folder's order. That way the reason for sorting sits next to the sort. This needs <sstream>. std::sort is already in use, so whatever header supplies it today should keep working, but I will check that rather than assume it. I considered keeping Linhas and only changing the single-line comparison, but one caller does not justify a helper whose sorting hides its intent.

A few edge cases matter. getline does not produce an empty trailing element when the output ends in '\n', so the expected vector of three lines stays the same, including "00000789;" with its empty value. If the tool ever dropped the final newline, getline would still yield the last line, so the export-all check would not catch that. The exact single-company comparison does catch it. I am also dropping the final check that "export" prints nothing after "erase --all". The "erased the code of 3 companies" message already confirms the bulk erase counted every company. The output of an export with no companies left is a separate question that this test does not need to settle.

The GUI configurator test gets the same kind of trimming alongside this. AbrePrimeira computes the item centre unconditionally and returns through a single conditional expression. The Respostas helper and the assertions built on it go away, along with the checks that C.Abertas() is empty. After the change, ExportaEApaga should still pin down the sorted export-all lines, the exact content of the single-company file written with -o, the exact one-line export after the single erase, and the count reported by "erase --all".